The run driver already calls the step for the loss-coefficient elements (types 111 to 114), but that step does nothing. Any network containing one of these elements gets no pressure-loss equation for it and no reported outputs. I want these elements to work as incompressible losses through their flow area. Types 111 and 112 should use the loss coefficient given in their parameters, 113 should get its coefficient from a sudden contraction and 114 from a sudden expansion. The element should report its loss coefficient and pressure ratio like the other two-armed elements. Until then these element types cannot be modelled.

Today `CalcLossCoefficient` is an empty function. Nothing is written into the component's residual `f`, its derivatives `df`, the continuity rows or the reported `FH` values. The solver therefore has no equation tying flow to pressure drop for these elements. The ducts, labyrinths and vortex/area-change steps are being filled in the same way. They lean on the shared helpers in the two-arm equations header, `WriteArmContinuity` and `UpwindArms`, so I reuse those here instead of writing continuity and upwinding by hand.

The physics is Δp = K·m²/(2·ρ·A²), with A = `Feature[1]` and ρ taken from `DEN[1]`. Squaring the flow would make the row nonlinear and direction-sensitive. The labyrinth step holds |m| fixed within a Newton step, and I do the same. I set c = 2·ρ·A²/(K·|m1|) and write the row as R0 = m1 + c·(p1 − p2). That is linear in the pressures and the flow, and it carries the flow direction through the sign of p1 − p2. So the derivatives are c and −c for the two pressures, 1 for m1 and 0 for the fourth unknown.

K depends on the type. Types 111 and 112 both read `Feature[2]`, because 112 shares the parameter layout of 111. Type 113 uses a contraction correlation in the diameter ratio sqrt(A1/A0): a cubic below 0.8, a quadratic up to 1, and 0 above. Type 114 uses Borda-Carnot, (A1/A0 − 1)², referred to the velocity in A1. I keep the two correlations in an anonymous namespace. The outputs are K, p2/p1 and two zeros.

Two edge cases need a look. First, c divides by K·|m1|. A zero starting flow makes the coefficient infinite. So does a zero K, which the contraction correlation returns above a ratio of 1, and the quadratic falls close to zero at exactly 1. I have to check how the solver's initial flows and the case inputs reach this step. Second, `FH[1]` divides by p1.

A test should pin down the following:
- K for 113 at a few area ratios, including continuity of the two branches at 0.8.
- K for 114 against (A1/A0 − 1)².
- A zero residual when the pressure drop equals K·m²/(2ρA²), in both flow directions.
- The reported `FH` values.